When the quiz question screen opens, or comes back into view after the learner has gone through other screens from its tool box, the app still reports the page of a screen shown earlier. The quiz shows no page, so the published page name should be empty whenever the quiz is on view. Otherwise anything that reads the current page sees a stale one.

Today CQuizQuest::CreateContext builds the quest state and loads the layout, but it never touches the app's currentPageName. Whatever page the previous screen set stays published. The same applies when the tool box takes the learner through a screen that publishes its own page and then returns. CQuizQuest has no Reactivate override, so nothing clears the name on return. The quiz menu and the index screen handle this already, or are being fixed the same way, through the shared PublishNoPage helper next to PublishBlankSlide. I'll call that helper here rather than repeating the ExploreApp null check inline.

In CreateContext I clear the page first, before the state is built. I also add a Reactivate override that clears it again and then defers to CContextWindow::Reactivate, and declare it in the header. Unlike the menu, I don't publish a blank slide here, because the quest leaves its slide handling as it is. A test should open the quiz after a page-publishing screen and expect an empty page name. It should then visit a tool-box screen that publishes a page, return, and check that the name is empty again.